Training always starts from nothing today. A model that already exists cannot be trained further on new data, and a run that is stopped or crashes cannot go on from where it was. To continue training, new data has to be binned exactly the way the existing model's data was. Right now every Python-built dataset fits its own bin mappers from the data it is given, so new blocks would not fit the old ones. Users need a way, starting from a trained booster, to build a training dataset that reuses that model's bin mappers, so further blocks can be appended without losing consistency.

In this binding file, `BuildDataset` lives in the anonymous namespace and is bound straight to `Dataset.build`. It converts X and y to float arrays, reads the `Config`, checks the shapes, the row inputs and the category codes, and then calls `Dataset::Build` with the GIL released. In that path every column gets a freshly fitted `BinMapper`. That is the right default, but it makes continued training impossible. The booster bindings are getting `continue_from` and a `build_dataset` method that has to bin X with the model's own mappers. `Dataset::Build` is gaining an optional `const std::vector<BinMapper>* mappers` that copies those mappers in place of fitting new ones. It also checks that the feature count and the numerical or categorical type of each column match.

I want the booster's `build_dataset` to go through the same validation as `Dataset.build`: `CheckedCount`, `RequireMatrix`, `ConvertRowInputs`, `CheckLengths`, `ConvertCategoricalFeatures`, `CheckCategoryCodes`, and the GIL release around the build. Copying that sequence into the booster file would let the two drift apart. So I move `BuildDataset` out of the anonymous namespace, give it a trailing `mappers` parameter, and pass that through to `Dataset::Build`. The booster file can then call it. The helpers it uses, such as `CheckCategoryCodes` and `ConvertRowInputs`, stay internal because they are called inside this file. The function itself moves below the closing namespace brace. Its declaration in a shared header still needs a look, or adding, so the booster translation unit can see it, and that declaration probably carries the default of `nullptr`.

Once `BuildDataset` has a seventh parameter, `&BuildDataset` can no longer be handed straight to `def_static("build", ...)`. pybind11 would expect an argument for the pointer, and Python users must not see it. I wrap it in a lambda with the six original parameters that calls `BuildDataset` with the default. The `py::arg` list stays the same: `weights`, `groups` and `params` keep their defaults, and `categorical_features` stays keyword-only. The Python signature of `Dataset.build` therefore does not change. I prefer this to a second overload because there is exactly one implementation and the Python side sees exactly one signature.

On the edge cases, the mismatches are caught in `Dataset::Build`, not here. A wrong column count raises a `DataError` that names both counts. A column that is categorical in the model but numerical in the new data, or the other way round, raises its own error. Category codes are still checked before the build, so bad codes fail the same way whether or not mappers are given. A model with no bin mappers is rejected in the booster binding before `BuildDataset` runs. Passing an empty vector through would set off the count-mismatch error with a confusing message.

Tests should pin down that `Dataset.build` behaves exactly as before, including its keyword-only argument. They should check that `build_dataset` on a trained booster gives the same bins for the training X as the original dataset, and that adding columns or removing them raises. They should also check that declaring a column categorical when it was numerical in the model raises the type-mismatch error. Finally, appending blocks through `continue_from` with such a dataset should give predictions consistent with the base model's scores.